Whether a tap counts as switched on is decided separately in several places. These are the tap list row, the list's painted colour square and the 3D scene object. Each one repeats the rule that a tap without its active parameter counts as on. The rule should live in one place so these views cannot drift apart and disagree about whether a tap is shown as off.

Right now TapListItem::isTapOn looks up the tap through editor.getProcessor().taps[tapIndex], reads its active pointer and returns true when it is null or set. TapList::paintListBoxItem dims the colour when shown.active is non-null and off, which is the same rule negated. TapSceneObject::isTapOn repeats it as well. I'm giving Tap an isOn() member that returns active == nullptr || active->get(), documented as "no parameters counts as on", and switching all three sites to it. A free helper or a copy on each component would also work, but the rule is about the tap's own state, so a const member on Tap is the natural home.

The item also repeats editor.getProcessor().taps[static_cast<size_t>(tapIndex)] in mouseDoubleClick, levelBarLength and isTapOn. I'm folding that into a private shownTap() const accessor that returns a const Tap&. The header gets a forward declaration of Tap, and the accessor is marked as valid only while bound, because every caller already returns early when !isBound(). The unbound case in isTapOn still returns true before it is reached. A test should check that isOn is true for a null active pointer, and that the row, the list square and the scene object agree when active is toggled.